The document reader misbehaves on hostile or malformed input. Numeric fields such as months, days, years, timestep counts, column numbers and minutes-per-item are turned into integers directly, so a huge or non-finite value causes undefined behaviour. A Schedule:File that names a device or a pipe makes the reader wait forever. A RunPeriod with a nonsense day, a far-off year, or an end year before the begin year can produce absurd or enormous simulation spans. Any input file should be read to a sensible result or a clear failure, never a hang or a crash.

Throughout the reader, numeric fields go through number or number_or and then straight into static_cast<int>. That happens in parse_date for months, days and the nth weekday, in minutes_of for hours and minutes, and for the per-item minutes of SCHEDULE:DAY:LIST. It also covers the week ranges in read_years, the column, skip, hours and per values in read_file, the design-day and RunPeriod dates, the special-day duration, and the TIMESTEP count. Casting a double outside the range of int is undefined, and if number can yield an infinity or NaN (probably, since it parses free text), the behaviour is undefined too. Every one of these fields means something small, so nothing legitimate lies beyond a million in either direction.

I'll add one helper, whole, that clamps to plus or minus 1e6 before casting and use it at every one of those sites. I write the comparisons as negations, !(value > -1e6) and !(value < 1e6), so that NaN fails both tests and lands on the low bound instead of slipping through to the cast. Clamping is better than rejecting here. Each caller already range-checks the result: ordinal_day's users test 1..366, TIMESTEP tests 1..60 and divisibility, per tests 60 % per. A clamped out-of-range value just falls into the paths that already exist. Doing it per call site with ad hoc checks would be easy to miss in one place.

In read_file, the current code opens folder_/file and, if that fails, opens file bare. An ifstream will open a FIFO or a character device happily, and reading it to the end can block indefinitely. I'll test each candidate with std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. The path is set only when the check passes, and the stream is opened only for a non-empty path. The existing "no such file" failure message then covers non-regular targets too. That needs the filesystem header. A small window remains between checking and opening, but it addresses the document-driven case.

For RunPeriod, the months are already clamped to 1..12. I'll also clamp begin_day and end_day to the month's length, using month_length with leap true so 2/29 stays expressible. Otherwise ordinal_day and weekday_of can be handed day 0 or day 40. Years outside 1583..9999 become 0 and take the existing "no year" path. 1583 is where the Gregorian reckoning the engine uses begins, and anything past four digits is noise.

The end year needs more care. An end year earlier than the begin year currently passes through unchanged, which yields a negative span. I'll treat it like an unset end year: the begin year, plus one if the end date precedes the start. After that I cap end_year at begin_year + 100 so a typo like 9999 cannot ask for millennia of timesteps. Because invalid years were already reset to 0 before the begin-year logic runs, the begin year is always a real year or a chosen default by the time the cap applies.

Tests should cover a month or day field of 1e300, of "inf", and of "nan" in a special-day date, a schedule time and a RunPeriod, and check that parsing completes with the field rejected or clamped. A Schedule:File pointing at a FIFO should fail promptly with the "no such file" message, not block. RunPeriods need cases for a day of 0 or 45, a begin year of 1200, an end year before the begin year (expect the following year when the end date is earlier), and an end year 500 years on (expect begin_year + 100). A TIMESTEP of 1e12 should leave the default timestep in place.